The app model keeps LAN and online matches as two separate paths, each with its own configure, clear, draw-offer, promotion and state-query calls. Callers and tests have to pick a path or clear both. One network-match interface should serve both kinds of match, so the shared behaviour lives in one place.

Today AppModel has configureLanMatch and configureOnlineMatch, clearLanMatch and clearOnlineMatch, and parallel state accessors, lanState and onlineState, that expose the same fields such as localDrawOfferPending. Code that does not care which kind of match is running ends up branching or calling both. The tear-downs in the dialog tests that call clearLanMatch and clearOnlineMatch back to back show this. I am folding these into a single configureNetworkMatch that takes a setup value, built by NetworkMatchSetup::lan or ::online, plus a trailing bool. There is also one clearNetworkMatch and one networkMatch() state. Two typed factories on one setup value keep each kind's distinct arguments explicit. Two overloads of a configure function would make those argument lists easy to mix up.

In this result-summary test, the LAN branch moves to configureNetworkMatch with NetworkMatchSetup::lan(false, std::nullopt, nullptr) and the existing false. The final clear becomes clearNetworkMatch(false). The null peer still has to be accepted. The test's expectations on the review summary and the 15-pixel gap stay as they are. That way it confirms the rename changes no behaviour for a LAN match.